In WindowZoom::layoutWindow, the expression for the y-position just below the board is written out twice: once where the help bar is placed and again in the window's fixed height. This is wordy and the two copies could drift apart. Tidy it so the value is computed once and the layout behaves exactly as before.

At present layoutWindow builds panelMainTop + main.height() + clientMarginBottom inline twice. The first copy is the top-left point handed to helpBar_.arrange. The second is the base of the height passed to setFixedSize on the central widget. Then helpHeight is declared as zero and changed inside an if that checks helpBar_.isHidden(). I will name the shared expression once, as a const belowBoard. That lets helpHeight become a const set by a conditional: zero when the bar is hidden, otherwise what arrange returns plus clientMarginBottom. This is purely a readability change, and the arithmetic is the same.

A hidden bar still adds nothing to the height. A visible bar is still arranged at panelMainLeft across main.width(). The width sum is untouched. Other small cleanups in the project, such as inlining one-use constants, are probably of the same kind. Any test should pin the central widget's fixed size with the help bar hidden and shown, and the help bar's position under the board, before and after the change.